The narrowband leader decoder fills the ancillary slots of each ensemble using bare numeric indices: pitch, roll, heading, temperature, depth, orientation, the byte at offset 17, and battery. Other parts of the program, such as the earth-rotation step and the text export, read those same slots by their own literal numbers. Nothing ties the writer and the readers together, so a slip in one place would quietly mislabel data. The decoder should refer to each ancillary component by a shared, meaningful name. What it decodes and where it stores each value must stay exactly as it is.

Right now NBDecodeLeader writes into ds.Sub_Anc with the literals 0 through 7. Slot 6 gets the raw byte at offset 17, and slot 5 gets the facing-up flag from Decode_NB_Configuration. Slots 0, 1 and 2 get pitch, roll and heading, each scaled by 36000/65536 and rounded. Slot 3 gets the temperature in hundredths, slot 4 gets a zero depth, and slot 7 gets the battery byte at offset 29. Elsewhere the rotation code passes Sub_Anc(0..2) to Make_Attitude, and the export code formats boxes up to 3 as hundredths and box 4 with three decimals. The mapping is right, but it lives only in the writer's head and in matching numbers scattered across files.

I'm moving to the named component indices in dataset/data_codes.h, the same header the rotation and export code are switching to: k_anc_pitch, k_anc_roll, k_anc_heading, k_anc_temperature, k_anc_depth, k_anc_orientation, k_anc_bit and k_anc_battery. Using one source is the point. I could put a comment above each assignment or keep local constants in this file, but the bug risk is a disagreement between writer and readers, and only a shared definition closes that. An enum class would force casts at every Sub_Anc call, so plain integral constants fit the existing size_t indexing better.

The values must not move. Pitch has to remain 0 through battery at 7, so that the export's ordered checks still hold: box <= k_anc_temperature formats as hundredths, box == k_anc_depth gets three decimals. k_anc_box_count also becomes k_anc_component_count, so that count should probably be 8. The decoding arithmetic is untouched, including the sound-speed correction applied to NB_Vel_Factor and the packed bottom-track bytes from offset 41. The other narrowband and broadband decoders probably still use literals and need the same look.

For tests, I'd decode a known narrowband leader and pin every Sub_Anc slot to its expected number, checking the signed reads for pitch and roll and the unsigned read for heading. A compile-time check that each k_anc_* constant equals its old literal would catch any reordering of the header.